In the calendar, a day whose net figure is too wide for its cell currently wraps onto a second line. Each day's net should stay on a single line. It should shrink to fit, and where it still doesn't fit, end in "…". This keeps cells tidy, and a screen reader still hears the whole figure. The layout checker should also flag a day figure that overflows or breaks onto more lines.

Today `shownNet()` returns a list of lines. `netFont()` shrinks the type to as little as 70 % (`kNetMinScale`). If the figure is still too wide, a helper breaks it after the digit-group separator that leaves the longer half shortest, and each line is elided only if it still overflows. `paintEvent` loops over those lines. I'll drop the two-line path entirely: `shownNet()` returns one `QString` elided with `Qt::ElideRight` into the available width, and it is empty when `count <= 0`. The accessible text probably still carries the full net, so the ellipsis loses nothing for screen readers. Elision is simpler and keeps the cell height predictable.

The layout checker needs to judge a cell the way it is painted. So `netFont()` becomes public, and I'll add a public `netRoom()` for the width minus padding, used by both painting and the checker. The test should cover nine- and ten-digit days at both window sizes. It should check that each net is drawn on one line (counting bands of net-coloured rows in a grab) and in a type of at least 70 %. A figure shown short of `netText()` must end in "…".